The daily settlement shows only the stays grid and the room figures. It leaves out the money notes the desk needs at close: the day's drawer handovers, cash payments taken without a receipt number, and the result of the last card list. These should appear under the daily grid and in its print, sheet and CSV exports, so the day can be checked from the settlement alone. That requires listing the payments of the stays that began within the settlement's window.

Today the payments file has one query, paidBetween. It selects the ten payment columns from tavolen_payment where paidAt falls in a half-open range, sorts by paidAt and id, and returns an empty list when the table is missing. The notes for the day are keyed to the stays the settlement covers, not to when the money was taken. A cash payment made after the window for a stay that began inside it still belongs to that day. So I need a second read, ofStaysBegunBetween, filtered on stayStart with the ledger's "yyyyMMddHHmm" stamps: start included, end excluded, ordered the same way. The window's start and end are probably turned into that stamp form by the caller.

I won't copy the SELECT and the row decoding. I'll move the body into an anonymous-namespace read that takes the WHERE fragment and the bound values. Both public functions then become one-liners, and the column list, the missing-table guard and the order stay in one place. The fragment is always a literal from this file and the values are still bound as ?1 and ?2, so nothing from outside is spliced into the SQL. The QByteArray has to live long enough for constData to be passed to prepare. The missing-table case should still return an empty list for both.

Tests should pin the boundaries: a payment whose stay begins exactly at startStamp is listed, and one beginning at endStamp is not. They should also check ordering by paidAt and then id. Elsewhere, DrawerStore::handoversBetween becomes static on a connection so the note reader can use it. The report gains notes, which the view, lines(), sheet rows and CSV all print.